Adding a member currently writes through the store's shared table object. The code builds a QSqlRecord field by field inside the add routine, and the tests have to borrow that global table. The add path should instead work on a member-specific view of the group's table. That view should store the row and show it, so the add logic and the tests stop depending on the shared store table.

Today addMember takes a varkul::StoreTable. It reads the table name through currentTable() and asks the view for a blank record. It then sets id, name, family, num, tart and targ by their string column names and calls appendRecord. So the add routine carries knowledge of the column layout and depends on QSqlRecord. The tests reach the shared ADOTable1() from the store, so every test shares one global view. I want the routine to take a MemberTableModel that is opened on a database and accepts a member row directly through appendMember. The column mapping then lives with the model, and the QSqlRecord include can go. The open check, the id lookup through table(), and reporting errorText() on failure keep the same shape.

The header needs the model's include and the new signature. The test fixture constructs its own model from the database rather than aliasing ADOTable1. The stored-row test should confirm that one append gives both a total count and a visible row count of 1, so I know the row was both stored and shown. The failed-add test should pass a model that was never opened and expect Refused with ChooseEntryGroup, with nothing written.